The period search evaluates all 4001 trial periods one after another on a single core. For light curves with many points this is slow, and most of the machine sits idle. I want the trials spread over the available hardware threads, with an optional explicit thread count for callers and tests. The outcome must not depend on the thread count. The best period, its measure and every residual slot must match the single-loop search exactly, including the rule that the earliest of equal measures wins. Small searches should not pay for starting threads.

Today `PhaseBinMeasure::operator()` is non-const because it writes bins into the member scratch vector `bin_`. The constructor sizes that vector to at most `kChunk` (2048) entries. `SearchPeriods` takes the measure by non-const reference and runs k = 0 .. kTrials in one loop. Each trial lowers `residual[k / 10]` to the smaller value. A trial replaces the best only when it is trial 0 or strictly smaller. The shared scratch buffer is the one thing stopping several threads from measuring at once. I move it onto the stack as an array of 2048 `int32` inside the call, which is a few kilobytes and sits comfortably in the first-level cache the chunking already targets. Then the operator can be const, `bin_` and the class-level `kChunk` go away, and `SearchPeriods` can take a const reference.

For sharing the work, I could interleave trials or let threads pull from a shared counter. Either would put two threads on the same residual slot, which needs atomics or locks on a double min. So I split the trials into contiguous runs made of whole slots of ten trials, one run per thread. There are kTrials / 10 + 1 = 401 slots, and the run count is clamped to between 1 and that number. Because there are no more runs than slots, every run gets at least one slot. The last slot holds only trial 4000, so each run's end is capped at kTrials + 1. The calling thread does run 0 itself, and the rest go to `std::jthread`s that are joined when their scope ends, before the results are merged.

The hard part is reproducing the tie and NaN behaviour of the single loop exactly. Each run keeps its own best, which is the first of its smallest measures. The run that starts at trial 0 takes trial 0 whatever it measures, just as the old loop did, even if that measure is NaN. A later run, until it has a best, takes its first trial that is not NaN. After that it replaces its best only with a strictly smaller value. If every trial in a later run is NaN, that run reports no best. In the old loop a NaN never replaced anything after k = 0, so ignoring those runs is correct. The merge then goes through the runs in trial order, and a later run's best replaces the running result only if it is strictly smaller. If trial 0 was NaN, no comparison against it succeeds, which is also what the single loop did.

Choosing the thread count: an explicit value is used as given, after clamping. A value of 0 or less means automatic. In that case a search whose point count times (kTrials + 1) is below `kThreadedPointTrials` (2e6) runs on one thread. Larger searches use `std::thread::hardware_concurrency()`, and if that returns 0 the clamp turns it into 1.

The header comments need to say that several threads may measure at once, how runs are formed, and what 0 means. The new parameter has a default of 0, so existing callers keep compiling. Callers that pass a non-const measure still bind to the const reference. Any other caller that relied on the non-const signature still needs a look. The photometry measurement is being spread over threads along the same lines, but that is separate work.

The test should keep a copy of the old single loop as a reference. It should then check that thread counts 1, 3, 8 and 1000 give the same best period, best measure, step and the full residual vector. The cases should cover a handful of points, a random curve, a constant curve where every trial ties and the first must win, and quantised magnitudes that produce many equal measures. A count of 1000 checks the clamp to the slot count.